The rule for taking a host name's part before its first dot is written out twice: once for a route's address and once for host names read from a control frame. The two copies can drift apart. Keep a single rule so both places always agree.

PrimaryHostOf returns the address unchanged when CHostCtrl::IsValidHostAddress accepts it. Otherwise it finds the first dot and returns the substring before it, but only if the dot is not at position zero. In every other case it returns an empty string. CHostTrevo::AddHostsFromControlFrame has its own beforeDot lambda with the same find-and-substr rule, and it appends the result to the registry host list. Nothing ties the two copies together, so a later change to one, for example around a leading dot, would quietly make route lookup and the registered host list disagree. I want one inline helper in the internal header, next to At and Printable, that returns the empty string for "none". Both callers can use it, and this file only needs to include HostTrevoInternal.h.

The lambda now skips empty results. That matches its old behaviour, because it used to append only when the dot test passed. The edge cases are a name with no dot, a name that starts with a dot, and a trailing dot such as "a.", which gives "a". An empty input gives an empty result. A test should pin these cases for both the route's primary host and the control-frame host list.